The migration command offers no way to choose how many threads it uses. Users on shared machines, or anyone running several cases side by side, need to be able to cap it, so `migration` should accept a `--threads` option. A value of 0 should leave the count to the program. A negative number or a non-numeric value should be rejected as a usage error with exit status 2. Whatever count is chosen, the traces written to JSON must be bit-for-bit the same as the single-threaded export's doubles, so that changing the thread count never changes a result.

Today the migration test runs `migration` once per example and checks every trace value, bit for bit, against `ForezDirectly` applied to the same input. No thread count is passed. The RK4 code already has a thread knob: `RK4Sweep` takes a `mostThreads` argument, and `RK4Step` passes `RunThreads(0)`. So the parallel sweep exists, but the command line cannot reach it. I need to wire a `--threads` argument through to that parameter. The exact parsing, and how 0 is resolved, still need a look in the command code. Probably 0 flows into `RunThreads` as it does now.

Choosing a thread count must never alter a result. The sweep splits work across threads, and it is easy to end up with a reduction or a summation order that depends on how the work is partitioned. So the strong check is to reuse the existing exact-bits comparison at several thread counts rather than write a separate, looser test. Looping over "0", "1" and "3" inside the per-example loop covers three cases: the default, the serial path, and an odd count that probably does not divide the component or cell counts evenly. The failure message should include the thread count so that a mismatch points straight to it.

Parsing needs to reject bad input firmly. A negative value like "-1" and a non-number like "two" should both be usage errors. They belong in `UsageErrorsExitWithTwo` next to the other bad-flag cases, so they are held to the same exit status of 2. I also want to decide whether a trailing `--threads` with no value is caught by the same path as the existing missing-value cases. It probably is if the option is parsed the same way as `--snapshots`.

Beyond the tests, the sweep code needs its threads parameter passed from the command instead of being fixed at `RunThreads(0)` where migration calls it. Some nearby signatures in the sweep file will probably just be reformatted while I am there. Usage text or help output may need the new option listed, and that still needs checking.